Objects in the viewer appear to float because nothing darkens the ground where they rest. Only the key light's shadow map grounds them, and it is often faint or falls off to one side. I want soft contact shadows: a blurred dark patch on the ground plane under each object, darkest where the object is nearest the plane. It should be optional per scene, with a configurable resolution, extent and opacity, and a soft edge rather than a hard silhouette.

At the moment the shader sources cover lit, unlit, the key light's depth pass, and the grid. The depth pass only writes depth into the shadow map, so none of it can produce a ground-contact effect. My plan is to render the scene from the plane looking up into an offscreen colour target, blur that in two passes, and then draw a textured quad on the plane. That needs four new shaders. The first is a contact-depth fragment that reuses kDepthVertex and writes alpha as one minus gl_FragCoord.z, so nearer geometry is darker and the depth test keeps the lowest surface. The second is a full-screen triangle vertex shader built from gl_VertexID, which needs no vertex buffer, only an empty VAO. The third is a nine-tap separable Gaussian using a uStep uniform to pick the axis.

The plane fragment reuses kGridVertex for vWorld and maps world xz into uv with uHalfSize. That mapping has to match the orientation the renderer uses when it renders from below, so I need to check it against the projection in contactShadowPass. Elsewhere, the renderer has to compile and release the new programs and own two ping-pong targets with one shared depth renderbuffer. It should redraw only when the scene revision changes. The header needs the new declarations. A test should pin down a few things: a missing contactShadows option skips the pass, a change of resolution reallocates the targets, and the blur weights sum to about one so the shadow keeps its overall darkness.